Today the password is saved to the credential store on every change, so each keystroke can hit the store, which may raise its own dialog while the user types, and a mistyped password replaces a good one. The store should only get the password that actually logged in, and only when it differs.

Right now PasswordKeeper::Save is documented to run at every change of the password, with the latest value winning. Each call goes to m_store->Write with kWait unless m_storeMissing is set. That means a half-typed or wrong password ends up in the store, and the store gets asked, and may show a dialog, while the user is still typing. The fix is to save only after a successful log-in. The call sites that now save on every edit have to move to the log-in success path. I still need to check those callers.

Even then, a log-in with an unchanged password would rewrite the same entry each time. Reading the store back to compare could wait or prompt too, so I keep m_stored instead: the value known to sit under m_key, read or written this run. Stored sets it whenever the store answers and the file holds no password, whether or not a value was found, and when it migrates the file's password, and Save sets it after a successful Write. Save returns early when m_stored already equals the password. After a failed write, m_stored is left alone, so the next Save tries again. Tests should pin down four cases: two saves of the same password write once, a save right after Stored returned that value writes nothing, a different password writes, and a failed write leads to another attempt.